When another station process holds the download-records database, finishing a download freezes the whole window. Recording the result blocks the UI thread until the lock is released or the busy timeout expires, which can take seconds. During that time nothing repaints or responds, and the app looks hung. The window should keep handling events while the record waits for the database. The run's own controls should stay locked until it finishes, and the record should still be written once the lock clears.

Right now WindowDownload calls AppendRecord(DefaultRecordsFolder(), MakeDownloadRecord(r, c)) directly on the GUI thread after the download completes. AppendRecord is probably SQLite-backed with a busy timeout. If another writer holds an exclusive lock, that call just sits there, so the event loop starves. The failure path is fine as it is: a failed append turns into a RecordNotKeptLine in the log and never fails the download. I want to keep that behaviour.

My plan is to run AppendRecord on a worker via std::async and have the GUI thread poll the future. Every 10 ms it calls QCoreApplication::processEvents, so painting and timers keep going. I'm choosing this over converting the whole download into an asynchronous flow with signals, because WindowDownload is written as one synchronous sequence. A local wait loop keeps that shape and leaves the run's buttons disabled for the whole time. The folder and record go into the lambda by value, so the worker doesn't touch anything owned by the form. Reentrancy is the edge case to watch: processEvents can deliver clicks. The run's own controls stay locked, but other handlers that could reach the form during the wait still need a look.

For the test, I'll start a helper python3 process that takes BEGIN EXCLUSIVE on the records file, prints "locked", and sleeps for two seconds. Once it reports the lock, the test clicks Download with a 50 ms QTimer counting ticks. It should assert that at least 10 ticks fire during the click, that the log lines are the normal successful ones, and that exactly one record lands with outcome kOk.